Every stored preference is read and written by a hand-typed registry name with a default repeated at each call site, for example "Horizontal Split", "Price Order Sold", "Min Pictures", "Show Titles" and "Year" on the listing page. A misspelled name quietly creates a separate value, and nothing keeps defaults consistent where one name is read in several places. Each preference should have one definition that owns its name and default. Every use should go through it. Values users have already saved must keep loading exactly as they do now.

Today the listing page calls read_registry_dword and write_registry_dword directly with string names and inline defaults. The constructor reads "Show Titles" with 0 and compares it against zero. The splitter loop pairs each splitter with a C-string key, and its SASH_POS_CHANGED handler writes the new sash position under that key, but only when a drag preceded it. apply_sash_positions reads both split keys with default 0 and falls back to a fraction of the client size when the stored value is not strictly between 0 and the room. The two order choices write "Price Order Active" and "Price Order Sold". update_picture_status reads "Min Pictures", and start_upload reads "Year". The same names appear in other files, such as the research ordering code, the settings dialog and the wizard, each with its own default.

That repetition is the real hazard. "Price Order Sold" is read elsewhere with a default of 1, while nothing here states that. If someone later adds a read with 0, the two sites disagree about what an unset value means. A typo in any literal goes unnoticed by the compiler. I want one named object per preference that carries the registry name and the default. It should offer get, set, and an on() that means the stored value is nonzero. Then every site names the same thing. I prefer objects over string constants paired with default constants, because the default should travel with the name rather than being remembered at each call. Text preferences such as "Country" need the same treatment, so there is probably a string flavour beside the numeric one.

The splitter loop needs some care. The pair's second member becomes a setting object instead of a const char*. The lambda captures it by copy, as it captured the key before, so the object has to be cheap to copy and must not refer to anything that dies before the page. Structured bindings cannot be captured directly in the form the code uses, so the sash = sash init-capture stays.

For toggles, on() has to match the old "!= 0" test exactly. Writing still stores 1 or 0, so the show-titles toggle keeps flipping the stored value, not the member. Everything else must switch at the same time: the research order helper, the settings dialog's write_flag and returns rows, the main frame's salvagedesk and show-bits handling, the wizard's OEM and title options, and the compatibility filler. A leftover raw call there would reintroduce the drift I am trying to remove.

Tests should pin down that each setting's default equals what its old call sites used. That means 1 for the sold price order, 30 for both returns-within values, 1 for return-shipping paid by buyer, and 0 for the others used here. The stored name must be byte-identical to the old literal, so existing values still load. A set followed by a get should round-trip, and on() should be true for any nonzero value. For the splits, a zero or out-of-range stored position should still produce the fractional fallback.